Building the window icon still seems to load every image-format plugin at startup, even though the icon files are plain PNGs read by name. That costs launch time for nothing. The icon pictures should be read as PNG only, with no plugin probing.

Today ProgramIcon walks ProgramIconFiles and, for each size up to kLargestWindowIcon, adds QPixmap(file, "png"). The comment says naming the format avoids the plugin scan. As far as I can tell, though, passing a format to QPixmap's loader probably still leaves a QImageReader free to detect the format itself. If the named format does not settle it right away, that can ask every image-format plugin, and each one gets loaded. So the hint is not enough to stop the scan.

I'll build a QImageReader with the file and "png" myself and call setAutoDetectImageFormat(false), so only the PNG handler is ever tried. Then I wrap reader.read() with QPixmap::fromImage. The size filter turns into an early continue, and it keeps the same bound. One edge case: if a file is missing or unreadable, read() gives a null image, and QIcon::addPixmap ignores the null pixmap. That matches what the old constructor probably did on failure. A test should check that the icon still has pixmaps at the expected sizes. If it can be done, it should also check that no image plugins other than PNG get loaded.